When `--json` sweeps a directory given with `-r`, a symbolic link to a directory inside it is not descended into. Instead it is listed as an item of its own and fails like any non-file. There is also no way to ask for links to be followed, as `find -L` allows. I want two things. By default, such links should be quietly skipped rather than reported. A new `-L` option, accepted only with `--json`, should follow them, and any link that leads back into a directory above it should be reported once as a loop rather than walked forever.

Today `Walk` lists a directory, sorts the entries, and checks each one with `fs::symlink_status`. Only a real directory is recursed into. Everything else becomes a `SweepItem`, including a FIFO, a dangling link, and a link to a directory. The header's promise that links to directories "are not followed" is therefore only half true: each one still turns into an item, and loading it probably produces an error line. No option exists to follow them either.

I will classify each entry with `lstat`. A real directory descends as before. A link whose `stat` target is a directory is skipped unless `followLinks` is set, and then it descends. Everything else, including an entry `lstat` could not read and a dangling link whose `stat` fails, stays an item as before. The `lstat` result starts zeroed, so I test `own.st_mode != 0` before `S_ISLNK` to avoid reading garbage after a failed `lstat`.

Following links makes cycles possible, so descent goes through a `Descend` helper. It keeps a stack of `(st_dev, st_ino)` pairs for the directories on the current path down. If the directory about to be entered is already on that stack, it pushes one item for that path with the reason "a symbolic link loop: the directory contains itself". Otherwise it walks and pops. I check ancestors only, not a global visited set. A global set would hide a directory reached legitimately through two sibling links, which `find -L` still lists. The check also runs without `-L`, since it costs little and would catch a directory that reappears beneath itself with the same device and inode.

For each `-r` argument, I `stat` it, which follows a link, and descend if it is a directory. The link is followed because the user named it. If `stat` fails or the path is not a directory, I still call `Walk` so the existing listing-error path explains why it cannot be listed. Each argument gets a fresh stack.

Other pieces have to move with this. `SweepPaths` gains `followLinks`, defaulting to false so existing callers compile. The header comment must describe skipping and following. The CLI needs `-L` in the usage text, an `Options::followLinks` field, and rejection of `-L` outside JSON mode. The JSON runner probably still needs to pass the flag through to `SweepPaths`, which I should check.

Tests should pin down the following:
- By default, a link to a directory yields no item, and nothing beneath it is listed.
- With `-L`, the files behind the link appear in byte order.
- A link pointing at an ancestor yields exactly one item with the loop reason, and the sweep ends.
- Two sibling links to the same directory are both walked.
- A dangling link and a FIFO remain items.
- A `-r` argument that is itself a link is walked.
- `-L` without `--json` is refused.